Nearly every benchmark defines its own copy of the same no-op ShellActions stub, under names like RecommendationActions, QuietShell and QuietActions. Each copy ignores notify and openPage and declines every dialog. Whenever the ShellActions interface changes, every copy has to be edited. I want one shared silent stub that all the benchmarks use, so the interface can change without this churn.

This benchmark defines RecommendationActions inside an anonymous namespace. It is a final ShellActions subclass whose notify and openPage do nothing. Its reload returns immediately, formDialog yields false, and reasonDialog yields std::nullopt. RecommendationShop holds one as a member. The audit, financial, commercial, insights, sync-queue, purchase-order-desk and other benchmarks carry copies with identical bodies that differ in name, and the financial one sits in tessaly::bench rather than an anonymous namespace. So any new pure virtual on ShellActions breaks every bench at once, and each copy has to be fixed by hand.

I'll move the stub into a shared bench header, silent_shell_actions.h, as bench::SilentShellActions. Each bench then includes it and swaps the member's type. I'm keeping the behaviour exactly the same, so dialogs still decline and reason prompts still cancel, and the numbers stay comparable. I'm not making the stub configurable, because no bench needs dialogs to succeed. The header has to be on the bench include path, and I need to check that the bench namespace qualification resolves in files that sit outside tessaly::bench. The workspace/shell_actions.h include can probably stay. There's nothing new to test beyond checking that every bench builds and runs as before.